PhotoProcessor cannot draw anything yet. Both render and renderLayer fail with a processing error saying that rendering is not available. That means no finished photo can be exported as PNG or JPEG, and the editor gets no preview layers. Both calls should produce real output, sized as requested.

Right now the header says canvas rendering is not built. Both render and renderLayer queue a lambda that throws renderingUnavailable(), a PhotoError::processing with a "not available" message. m_subjects is a SubjectCache reached only from m_queue, and its comment says preview renders will fill it once rendering exists. Since CanvasRenderer is now available, I want each call to build one on the queue over m_subjects and forward every argument to it. Running on m_queue keeps the cache single-threaded. Constructing a fresh renderer per call is cheap, and it means no second owner of the cache.

The lambdas capture everything by value, including the stop token. That matters because the caller's references may be gone by the time the work runs. I'll drop renderingUnavailable and update the header comments. The old "not available" test gets replaced with size checks: a 2048×1536 canvas capped at 1000 should give 1000×750 PNG output, and an overlay layer at 500 should be 500×375. An image background with no background bytes should give missingAsset.